A host parameter change made just before a controller tick is often not sent that tick. It waits for the message queue's own thread to deliver it, then for the tick after that, so OSC updates lag by an extra tick. Changes posted in an earlier millisecond should go out on the next tick.

Right now the controller's timerCallback runs TickParameters and then calls takeChanged for kSource_controller over AutomationParameters. takeChanged only removes what is already in the consumer's set. The message handler fills that set on its own thread, in a pass that calls deliver with the current time. A change posted before the tick but not yet delivered by that thread is missed, and it waits a full extra tick. The cause is that the consumer reads its set before the queue's pass has run. I want the tick to do the delivery itself, on its own thread, just before it takes. So I add deliverDue to the handler. It reads nowMs, takes m_queueMutex, and calls deliver(now), which is the same work the queue's thread would do. The controller calls it right before takeChanged. This reuses the existing delivery logic, and I would rather do that than shorten the queue thread's interval or change how takeChanged works.

The comment in timerCallback gets a note about this. A change that arrives while the turn runs should still wait for the next tick, because takeChanged is still one step. The existing tests cover that case and must still pass. The new SendLoop test adds an object and ticks once. It then sets width from the host and sleeps 2 ms, so the change falls in an earlier millisecond. It expects the very next tick to send /vh/plugin/obj/render/width/5 with the new value.